The main window menu gives access to the menu-integration import screen and to Exit, but it has no way to view or manage mappings between branches ("filiais"). Users need a "Mapeamentos entre Filiais" menu entry that opens that management window straight from the main window.

Today MainWindow::BuildMenu adds the "&Integração de Cardápios - Importação" action, which has an object name and a lambda calling OpenImportScreen. After it come a separator and "Sai&r", which closes the window. Nothing in that menu reaches branch mappings, so the feature has no entry point. I want a new action right after the import entry and before the separator, titled "&Mapeamentos entre Filiais". Its triggered signal calls a static MappingsWindow::Open(this), with the main window as parent. That keeps MainWindow free of any state about the mappings window, unlike the import screen, which goes through a member function. This file only needs to include MappingsWindow.h.

The MappingsWindow class still has to be written, and the build files probably need updating to list it. It is worth checking whether Open should reuse an already open instance instead of stacking duplicates. The import action has an object name, probably so tests can find it. If tests need to find the new entry the same way, giving it an object name too would help. A test should check that the entry is present, that it sits before the separator and Exit, and that triggering it opens the mappings window.